Splitting an entry's extra area copies every block's bytes into its own heap vector. On large directories this costs an allocation per block. Walking an area should cost no memory beyond the area itself, with the same cut-last-block and short-tail rules as today.

Today SplitExtraArea builds a vector of ExtraBlock, and each block owns a std::vector<uint8_t> copy of its payload. The directory reader does something similar: it reads each header and body from the stream into a new ExtraBlock. I want the blocks to point into the area's own bytes. So ExtraBlock gets a const pointer plus Size, and a lightweight range yields blocks on demand using a forward iterator. Its Decode keeps the same rules as before. A stated size past the end is clipped to what remains, and fewer than four bytes ends the walk. I choose a lazy range over a vector of views because a vector of views would still allocate.

The reader now reads the whole area in one go and keeps only as many bytes as the blocks cover. That is why I need Extent: the whole area minus a tail too short for a header. If the stream runs out inside that extent, the reader must throw, as the block-by-block read probably did. Callers change to pass block.Data and block.Size. The test should build the blocks from the range and compare each one's bytes. It should also check that Extent ends exactly at the last block's end, or is 0 when there are no blocks, so a short tail is not counted.